Several screenshot test programs each keep their own copy of the "wait until the window is shown and fully painted" loop and of the "save the window as PNG and print saved / NOT SAVED" step. The copies drift apart. These steps should live once in the shared test support and be reused everywhere.

In this file, Settle waits for the window handle to be visible with an empty update rect, using WaitFor, and then calls PumpPending. Shot calls SaveWindowShot, prints "saved" or "NOT SAVED" with the path, and asserts with EXPECT_TRUE. The other screenshot programs repeat the same two patterns. Their Settle uses PumpUntil with a 30000 timeout, and one of them even rebuilds the whole PNG encoder inline. Because each copy differs slightly, the settling rule and the report format can silently diverge.

I'm moving the paint wait into the pump support as PumpUntilPainted, and the save-and-print step into WindowShot as SaveAndReportWindowShot. In this file, Settle then becomes a one-liner. Settle is a real behaviour change here: it goes from WaitFor to PumpUntil with the 30000 timeout, so that needs a check that messages still pump correctly during the wait. The EXPECT_TRUE with the path stays as it is. The saved PNGs and the printed lines should come out the same as before.